The step that writes the diff image to a file does its own drawing and freeing of the secondary and ignored buffers. Any other place that needs a drawn diff canvas has to repeat that sequence by hand. The drawing-and-trimming behaviour should live in one shared path, so every caller gets the same result and the canvas keeps only the drawn buffer.

Right now `write_difference` checks that the output file can be written. Then, when `n` is nonzero, it calls `render_difference` on the primary, secondary and ignored buffers. After that it frees `canvas->secondary` and `canvas->ignored` and sets both pointers to null, and finally calls `write_canvas` and `release_canvas`. Nothing else can reuse that draw-then-trim sequence. I want a single `draw_difference(canvas, options, message)` that does the render and keeps only the drawn canvas. The writer then just calls it.

The new helper returns a success flag that takes `message`. I probably want it to validate things such as dimensions or the difference count. The writer has already done its own checks before this point, so a failure there shouldn't happen. I still return 0 if it does, rather than ignoring the result. The helper has to treat `n == 0` as before: skip drawing but still free the extra buffers. It must also be safe to call on a canvas whose secondary and ignored buffers are already null. Tests should pin that the written image matches the old output for both zero and nonzero differences, and that the secondary and ignored buffers are freed afterward.